When a run replaces an existing output file, the new file keeps the old mode but not its owner and group. It ends up owned by whoever ran the program. If root rewrites another user's output, that user loses their file. The replaced file should keep its owner and group wherever the process is allowed to set them. Where it is not allowed, the file should stay the writer's, but keep the old group if the writer belongs to it.

At present StagedFile::Create stats the destination. If it is a regular file, Create records keepMode and the mode bits, and Flush fsyncs the descriptor and fchmods it back to that mode before the rename. Nothing records st_uid or st_gid. Because the staged file is a new file, it gets the writer's owner and group. I'll store owner and group next to mode, under the same keepMode condition, and set them in Flush through the descriptor. The owner must be set before fchmod, since changing the owner clears the set-user-ID and set-group-ID bits. The header comment should say all of this.

Not every writer may give a file away. If fchown with both owner and group fails with EPERM or EINVAL (EINVAL being an owner the user namespace doesn't map), I'll retry with the group only. If that is refused too, the writer keeps its own ownership and this does not count as an error. Any other errno fails the write. A root-only test should cover several owner, group and mode combinations, including setuid and setgid bits.